The command-line runner has no way to choose whether clock states are counted as an 8080 or an 8085 takes them. Its state output also does not report a state count or which timing was used. The interactive side can now remember a timing choice and per-CPU clock rates in its settings file, so scripted runs and tests should be able to pick the same 8080 or 8085 timing and see the resulting state count. Timing should default to 8080, and an invalid choice should give a clear usage error.

Right now parseOptions understands --intel, --state, --over, --break and the others, but nothing about timing. startDebugging applies only the arithmetic rules from the options before it compiles. printState writes nextLine, rules, screen and the optional memory ranges, and nothing about clock states. The machine probably already has a timing field and a states counter, since the settings file code uses Timing, timingKey and timingFromKey. The command-line tool just never sets the timing or reports the counter.

I'll add a --timing option that takes a value and reuses timingFromKey to parse it into options.timing. That way the CLI accepts exactly the same spellings the settings file does ("8080" or "8085", going by the usage text I'm writing). A rejected value throws UsageFault with "--timing takes 8080 or 8085". I'd rather not hand-roll a second parser in this file. Options needs a timing member whose default is probably Intel8080, which I still need to check. Unlike intel, which is a bool that only ever overrides the machine's rules, timing is always assigned to the machine in startDebugging, before compileProgram, so the chosen timing is in place before execution. I also add a usage line to kUsage.

printState gains "timing", as a JSON string of timingKey, and "states", as a plain number, both placed after rules. Tests should check the following. An invalid --timing value fails with that exact message. No flag reports timing as the 8080 key. Running the same program with 8080 and with 8085 timing gives the state counts each CPU's cycle table predicts, wherever those tables differ.